The code does not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. In the document header, the `public:` and `private:` labels sit flush with the class keyword rather than slightly indented. The wanted outcome is one uniform style across the sources, headers and tests, so that diffs stay readable and later edits do not mix reflowing with real changes. Behaviour must not change.

This is a formatting pass, and the header is only one of the files. In it, `Selection::Range()` is a one-line ternary that runs past the line limit. `DocumentObserver::ParagraphsReplaced` puts its three unnamed `std::size_t` parameters on one long line. The access specifiers in `DocumentObserver` and `Document` start at column zero. The other files show the same kinds of issue: long signatures in the search and document code, single-line `for` bodies, wide test table rows, and include order in the test. Rather than fix each by hand, I apply one formatter configuration to everything. It wraps arguments aligned under the open parenthesis, puts single-line loop bodies on their own lines, and indents access labels by two spaces.

The risk is changing meaning by accident. The places to check are the `= default` comparison, the commented-out parameter names kept for documentation, and the reordered includes, where `Printers.h` now comes before `document/Document.h`. That new order is probably harmless, but I should confirm `Printers.h` does not depend on being included second. No tests need to change in substance. The existing suite has to build and pass unchanged, which is what shows the layout-only edits left behaviour alone.